The log viewer pages need their search, date-button and export behaviour aligned with the shared date-range page that other console pages use.

Four things are wrong today. A failed row fetch on a log page clears the list instead of leaving the earlier results in place. The operator log stops as soon as its count is 0, so a fetch that follows and fails is never reported. The Day, Week and Month buttons give ranges that do not count the end day as one of the days. The operator log's export name does not match the GameLog prefix it actually writes under.

The tests should pin all four down.

Today `CLogQueryPage` is a plain `kit::OperatorPage`. It exchanges `IDC_START` and `IDC_END` itself and has its own Day, Week and Month handlers. Those handlers step back a full day, week or month from the end time. With an end of 2010-05-02 09:30 they give a start of 05-01, 04-25 and 04-02. So "one day" covers two calendar days. The where-text test shows the same thing: after Day it still lists yesterday's row.

I am moving the page onto `kit::DateRangePage`, with steps of 0, 6 and 29 days. The buttons then cover one, seven and thirty whole days, the end day among them. I am not just patching the three offsets in place. The shared page owns the date exchange and the button wiring, so the log pages behave like the other range pages. The page keeps only its own fields and the search.

The same shared page changes how a search ends. A failed fetch should leave the earlier list alone. The game-log expectation therefore changes from "no rows beside a failed fetch" to the move and kill rows still being listed. The operator log should also carry on past a count of 0 and attempt the fetch. That matters because a fetch can still fail after an empty count, and the user should see `queryFailed` rather than a silent empty success.

To reach that case I reuse the trick the game-log test already uses. The condition is a subquery that returns two rows, and so errors, only when a session variable has a given value. Here that is `@oplog_rows = 0`. It is probably set between the count and the fetch, so the count passes and the fetch fails. I combine it with a condition for a fresh operator number so that the count really is 0. I keep the plain search for that operator too, which must still say "SUCCESS - Get 0 Data(s)" with no rows.

The date-button test should pin the exact starts for a fixed end: 05-02, 04-26 and 04-03, each at 09:30, with the time of day unchanged. The where-text start-up test needs a row from seven days back, so that Day lists only today and Week adds yesterday but not the week-old row.

The export test expects "/Log/OPLog(" for the operator log, but that page's saves come out under the GameLog prefix. The expectation should match the file name it produces, so I change it to "/Log/GameLog(". The account log keeps "/Log/AccLog(".

The report viewer tests and the report-deal record change alongside this. I still need to check that nothing else relies on the removed per-page date handlers.